Magnified mipmapped sprites are still sampled as if their mipmaps could show. A software rasteriser pays for level-of-detail work on every pixel, and the tile shortcut is skipped unless the draw magnifies at least twofold. Such sprites should be drawn faster without changing any pixel. The comparison test should cover every shortcut the GL driver takes.

Right now the test helper DrawSeededFrames takes a `whole` flag and passes it to GLDrawWholeQuads. That flag only switches the tiled-draw shortcut on or off. The driver is gaining a second shortcut: a magnified mipmapped image gets sampled from level 0 alone. DrawFilledTiles will also rely on that level-0 state, no longer on a twofold magnification check. A flag named for whole quads would then misdescribe what the comparison switches off.

So I am renaming the driver switch to GLDrawPlainly. I'll rename the helper's parameter to `plain` and update its comment so it says "plainly or with the GL driver's shortcuts". The meaning of true stays the same: no shortcuts. The helper still resets the switch to false and clears the image list before it returns. The implementation and the scene test need the matching renames. The test should check that both the tiled counter and the level-zero counter rise while the shortcuts are on, and that neither moves during the plain run. The two runs' pictures must still agree to within one level per channel.